Two CLI behaviours are untested today. Printing a one-sided card design with `--side both` should produce a single page, because a one-sided design has no back to print. The `layouts` command should list the user's own copy of the paper-stock layout file once one exists in the user data location, in place of the shipped file. Tests are wanted for both so that neither behaviour regresses.

The print test already walks through cases and checks that each writes the expected number of pages, one page per sheet and side. Those cases don't seem to include a design with no back side. A one-sided design printed with `--side both` should give one page, not a blank second page. I'll make a fresh design with `new -o one.qcd`, print it with `--side both` and assert that `PdfPageCount` is 1. Whether `print` already skips the empty back, or the print code needs a guard for it, still needs a look. I'm assuming `new` makes a one-sided design by default, which I should confirm.

For `layouts`, the existing test compares the output against the shipped lines and checks that each line has 11 fields. The user's copy of `paperstock.lay` under `data/quillon` inside the test's directory should take over completely once it exists, not be merged with the shipped file. So the test creates that path, writes one distinctive line, and expects the output to be exactly that line plus a newline. This probably relies on the fixture pointing the app's data location at `dir.path()`, which I need to check. The later `--file` case shows an explicit file still works after a user copy exists, as long as `--file` wins over both.